Creating a blank JPEG file today makes the library transform and entropy-code every block of an all-zero image. That is slow for large images, even though every block after the first is the same. Blank files should be produced far faster. They must still be byte-for-byte what the library writes when it encodes the same zero image, for grey and RGB and for sizes on and off the MCU edges, and they must still decode to zeros.

The blank-file path through writeJpegFile probably runs the whole zero image through the library. For a one-colour image that work is wasted. After the first block, every block codes a DC difference of 0 followed by an immediate end of block. So once the first row of MCUs is written, the rest of the scan is one fixed bit pattern per MCU. My plan is to let the library encode only the first row of MCUs, with every header segment. I then look up the codes for DC 0 and for end of block in its Huffman tables and append the pattern for the remaining MCUs, stuffing each 0xFF byte with 0x00. That reproduces the library's own bytes exactly. Writing a private encoder would risk small drifts in the headers or the padding.

The edge cases are the tricky part. Partial MCUs at the right and bottom edges, RGB with subsampling where one MCU holds several luma blocks, and images only one MCU row tall all need care. The final byte padding and the EOI marker must match what the library writes. If the scan is not a single interleaved sequential pass, or a table lacks a needed symbol, the code should fall back to full encoding.

The test should pin the exact equivalence. For 1 and 3 bands, and sizes such as 1x1, 8x8, 9x7, 17x33, 203x301 and 1000x17, the bytes from writeJpegFile must equal the bytes from writeJpegLines on a zero buffer with the same header. The blank file must also decode to zeros through decodeJpeg.